The editor's main window feels only half connected. Mouse work on the desk, such as painting, scrolling by drag or picking a brush colour, is not handed to the main window's state, so brush settings and scroll position do not follow what the user does there. Tooltips also come up blank whenever a hint term is missing from the loaded terminology. I want the desk driven by the main window's settings, readable fallback hints for every control including the new file and print buttons, and the program's main shell installed at startup.

Today the constructor creates the montage window and attaches its desk to `state_`, but nothing supplies the montage with mouse tools. It cannot ask for the desk mode or tool settings, and it cannot report scrolling or a picked colour back. I will give the form an owned tools object built on `state_` and pass it through `deskWindow_->UseMouseTools`. Its job is to forward calls: the desk mode and tool settings come from the state, scrolling goes to `state_.ScrollDesk`, and a picked colour sets the three brush channels and then calls `SetControls` so the sliders update. Tips have no window yet, so `ShowTip` does nothing. The object is held in a `unique_ptr` member, and I still need to check teardown order. That member is destroyed before Qt deletes the montage child, so the montage must not call into its tools while it is being destroyed.

For hints, the local `HintKey` maps a few names to special keys, and `GetTerm` is called with an empty default, so a missing term gives an empty tooltip. I will move the mapping into a shared helper that returns both the key and a default text, and pass that default to `GetTerm`. Other shell code can then use the same table. This is better than extending the local function, which can only return a key.

The new load/save and print buttons need entries in that table. `main` also has to install the program shell after the other connections are made. Tests should check three things. First, the special keys still resolve, for example `SliderHPos` to `SliderHorizontalPositionHint`. Second, a missing term falls back to the default. Third, a colour pick updates the brush channels and the controls.